The Contacts and Library cards each build the same header by hand: a grey word-wrapped introduction, then a row holding the type combo box on the left and the read-only record number on the right. Each file also keeps its own private copy of the helper that escapes "&" in user-written free-field captions, plus an unused underline helper. These copies can drift apart, and a new card would have to copy them again. The two cards should share one definition of this header and of the caption escaping. What the user sees, and the field names the cards bind to, should stay exactly as they are.

Today Contacts::BuildForm creates a QLabel for the introduction with word wrap on and the PlaceholderText foreground role. It then builds a bare QWidget with an QHBoxLayout that has zero margins and 8px spacing. In that row go a "Type" label as buddy to a combo box (minimum contents length 20, AdjustToMinimumContentsLengthWithIcon), a stretch, then a "Number:" label as buddy to a line edit. That line edit is read-only, has no focus, is right-aligned, and is fixed to the width of "0000000" plus 16. Library::BuildForm does the same thing line for line. The only differences are the object names (con_type_id/con_id against lib_type_id/lib_id) and the intro text. Both anonymous namespaces also define the same Literal() and SetUnderlined(). In this file, SetUnderlined is not called by anything I keep, so it probably has no remaining callers.

I will move these into shared framework helpers. The first is a function that makes the introduction label. The second builds the type-and-number row from the two object names and returns a small struct with the row widget, the combo and the line edit. The third is a LiteralCaption that doubles ampersands. The row helper returns the widgets rather than installing them itself, because each card still has to do its own work. It assigns type_ and number_, calls BindField on the type with its own column and label, and registers its own AtOpen FillTypes. Keeping those calls in the card means the binding order stays the same and the helper knows nothing about records. I considered putting the header into a base-class method that calls AddAboveForm directly. I rejected it because returning widgets keeps the helper usable by screens that are not forms.

The helpers must reproduce every property exactly: the object names the binding and tests look up, the buddies, the stretch placement, and the fixed width computed from the number field's own font metrics. LiteralCaption has to keep the plain replace of "&" with "&&". The callers still trim the text and fall back to "Field %1" when it is empty, and that stays in the callers. Contacts calls it for free fields 4–6 and Library for 0–3. Once the local SetUnderlined is gone, I need to check whether anything else in these files relied on it. I also need to check that the shared header declaring these helpers is included, and whether the QHBoxLayout and QComboBox includes are still needed here.

A test should open each card and check the following. The combo and the line edit exist under the expected object names and are buddies of labels reading "Type" and "Number:". The number field is read-only and right-aligned. A free-field caption like "A & B" shows a literal ampersand.